When saving a session fails, the user sees the box "Saving of session … failed." and the log carries the same bare line. Neither says why the save failed, so the user cannot tell a plain file in the sessions folder's place from a name too long for the file system, or from a full disk. The box may stay the same whatever the cause, but the log should also say which step failed, on which path, and the system's reason. The session manager tests should check this for more than one cause, including a typed name longer than 250 bytes.

The session manager test has one failure case today, `SessionsFolderThatIsAFileFailsTheSave`. It writes "not a folder" where `Settings().SessionsPath` belongs, types "Studio" and presses Return. It then expects the ERROR line and the box "Saving of session studio failed." with a single "ok" button. After pressing ok the dialog is still shown and the file is untouched, and Escape closes the dialog. Nothing checks for a line that explains the failure, because the save path probably does not produce one yet. The settings side is being changed to log a WARNING of the form "Saving session X failed: <step> <path>: <reason>", and this UI test should check that the line reaches the log when the save is started from the dialog.

I turn the single test into `AFailedSaveShowsItsBoxAndLogsWhy`, which loops over cases under `SCOPED_TRACE`. Each case holds the typed name, the lower-case name the texts use, whether the folder is a file, and the expected WARNING line. The first case is the existing file-in-place-of-folder one, expecting "cannot make the folder <sessions>: File exists". The second is a name of 251 'n' characters, expecting "cannot look at <sessions>/<name>.json: File name too long". Both cases must still show the same box and ERROR line, which confirms that the cause changes only the log. Each pass starts with `fs::remove_all(sessions)` so one case cannot leak into the next. The "not a folder" content check only makes sense when that file was made, so it is guarded by `folderIsAFile`. The all-'n' name is already lower case, so the typed and named fields are equal there.

The long name creates a problem in the test helper. `TypeName` passes the whole string to `Type` as one piece. An SDL text input event carries a fixed-size `text` buffer, so 251 bytes cannot arrive as one event and would probably be cut or rejected. Real typing reaches the window as a series of text events, so I make `TypeName` send the text in pieces of at most `sizeof(SDL_TextInputEvent::text) - 1` bytes, leaving room for the terminator.

A piece must never end in the middle of a UTF-8 character. Where a boundary would fall on a continuation byte (top bits 10), I step the end back until it reaches a lead byte. The loop stops at the end of the text, so the last piece may be short. A single character longer than a piece cannot occur, because UTF-8 characters are at most four bytes. Existing callers with short names still send one piece, exactly as before.

The test should pin down, for each cause, the exact WARNING text with its path and errno reason. The ERROR line and box text should stay the same for every cause. After the box, the dialog should still be open and close on Escape. The settings-level test covers further causes, such as a folder where the session file belongs and a full disk, so I keep the UI test to the two that can be set up from the dialog.